The x87 environment definitions are scattered. Control- and status-word constants, the fnstenv layout, the rounding-control field and its mode extraction, control-word and status-word reads, and flag restoration each live in a different header or source file. Some are duplicated, such as the local underflow and inexact flag constants. Callers also compute the standard control word themselves before entering the standard environment. I want one shared home for all of this, with no change in behaviour, so the x87 code stays consistent and is easier to maintain.

This header defines kX87Masks, kX87Precision64, kStandardX87, kX87Flags, x87_is_standard and X87Environment, then uses them in the template that saves the caller's state with fnstenv and stmxcsr. The template already rebuilds the standard word from caller_cw as the caller's rounding control OR kStandardX87. The masked general-root caller does the same computation before passing its word in, so that work is done twice. kRoundingControl and x87_rounding sit in fp_bits.h. x87_control_word sits in the binary64 status header. The root-rounding source keeps private flag constants, x87_status_word and restore_x87_flags. I am moving all of this into one new x87_status.h. The constructor of the standard word becomes a named helper, standard_x87_control(caller_cw), which the template uses. The caller then passes its raw cw. That is equivalent, because only the rounding-control bits of the incoming word matter.

The status header should include the new header only under __x86_64__, because it also serves aarch64. Extracting sse_rounding there tidies binary64_rounding without changing it. Every file that used kRoundingControl, the flag names (now kX87Inexact and kX87Underflow) or restore_x87_flags needs the new include, and whatever else used them still needs a check. For tests, a caller whose control word has non-standard precision or unmasked exceptions, in each rounding mode, should still get the same results. The caller's environment and flags should also come back as before.